The dry run's check for other connected SQL users disagrees with the real update run. It parses the session count itself and reads the raw argument for continuing despite other users. The dry run should decide "others are connected, stop unless told to continue" exactly as the real update does, so its prediction can be trusted.

Right now describeScripts in DryRunCommand closes the connection, reports the session count for kUsuarioSQL, and then decides for itself: it runs std::atol on the usuarios string, compares it to greater than 1, and reads arguments_.continueWithUsers directly. That duplicates a decision the update path also makes, and the two can drift. In the test fixture, ConsoleDesktop also takes continueWithUsers as a constructor argument, which spreads the same flag to yet another place. I want one source for each part. The count interpretation goes through UsersCheck::othersConnected. The permission goes through the runOptions() that UpdateCommand now builds, where continueWithOtherUsers is set from arguments_.continueWithUsers.

Once the flag no longer comes from the desktop, the fixture constructs ConsoleDesktop with only the error stream. The cstdlib include is no longer needed here. An empty usuarios string is still printed as "0". Whether othersConnected treats empty or non-numeric input the way atol did is worth checking. Tests should pin down that the dry run fails with a session count above one unless /usuarios:continuar is given, and that it passes at one or zero.